When no --context is given, the CLI picks the first context the host drives. If the plug-in fails to describe in that context, it fails, even though another context would work. A compositing plug-in that declares Filter without a Source clip is one example. The CLI should instead skip a context that does not describe, warn about it, and use the next one. It should fail only when none describes, and say why.

Today contextName, given an empty name, takes hostContexts().front() and returns it without trying to describe it. A plug-in whose first host context fails to describe is therefore unusable without an explicit flag. Plugin now records contexts that fail in dropped_ and rethrows the same error on a later call without asking the plug-in again. So I can walk hostContexts() and call describeInContext on each, returning the first that succeeds. For each one that throws, I print a warning taken from droppedContextWarnings(plugin).back(), since that failure was just recorded last. I could call describableContexts() instead, but it describes every context up front and would not let me warn at the point each one fails.

If nothing describes, I call describeFully first. It throws a message that joins every recorded reason. When no context was tried, it returns quietly and I fall through to the plain "has no context this host drives" error. A test should show that the CLI picks General for the merge plug-in, with one Filter warning, and that the reasons are reported when every context fails.